The QA report's map shows only the tiles that exist, so a gap in the delivered tile grid (a cell with no tile holding points) is invisible. Missing coverage should be visible on the map and counted in the report, because a hole in a delivery is a real defect a reviewer must notice.

The map writer draws each tile's footprint at its pixel box and links it to its row. Nothing draws the empty cells, even though the audit can work out which cells of the grid lack a tile with points. I plan to have the run write those cells to a holes.csv beside tiles.csv, with column, row and cell bounds. In this header I declare a helper next to footprint. It reads that CSV, draws each hole in the map's Frame, hatched and named, and returns the count. The count lets write_map print a sentence with the right plural. Taking a Frame instead of raw pixel boxes lets the helper place cells by their own world bounds.

In write_map I only call the helper when tiles are drawn one by one and there are core tiles. Grouped cells would hide holes anyway. Since write_map checks the count, a missing or empty holes.csv should just give zero. Tests should pin holes.csv: exactly the five cells of row 4 west of east/c_5.las, with a far-off tile creating no line of holes. The file should also come out byte-identical when shards are combined.